Saved logon passwords are always enciphered with the same built-in key text, and nobody can change it. Users want to set that key text in the config file as [Logon] PasswordKey. A missing or empty value should keep today's key, so existing setups behave as before.

The config struct holds ReadBuffer, DefaultFieldType and NotCreateEmptyExportFile. It is read once, on the first call to GetAppConfig(). A missing file, or a folder that cannot be made, leaves every default in place. The key text for saved logon passwords is probably a literal where the passwords are enciphered, and that call site still needs a look. I want the key to live with the other settings. I could read the value directly at the cipher code, but that would skip the read-once path and the defaults it gives when the file is missing.

So I give AppConfig a PasswordKey member whose in-class default is "86420". ReadAppConfig passes that member as the fallback to ReadString for [Logon] PasswordKey. If the file supplies an empty string, the reader resets the member to AppConfig().PasswordKey, because an empty key would break every saved password. One edge case: anyone who sets a new key can no longer read passwords saved under the old one. The header comment documents the new setting.

The cipher code then has to use GetAppConfig().PasswordKey instead of its literal. Tests should cover three cases: a missing file gives "86420", a set value is read back exactly, and an empty value falls back to the default.